In the grid and its drop-down lists, amount, IBAN and BIC columns can be narrowed until a value shows only its left part, for example "5.94" for 5.942,13 or "DE89…". Such values should always appear whole, or as "###" with the full value in the tooltip. Columns should keep enough width and the grid should scroll instead. Today a cut-off amount or IBAN misleads the reader.

The column description currently knows two kinds. The first is numeric columns: Standard or Muster format, Waehrung, Integer, Long, Double. The second is amounts, via Betraege(): Standard, Muster or Waehrung. Only amounts are protected from narrowing, and the comment says they are protected only to the widest amount in view. I want amounts to keep room for the largest amount a payment may have, so the column does not jump as rows scroll. IBAN and BIC columns are codes read character by character, so they need the same protection, sized to the codes in view. I add Kennungen(), which tests the field name after the last dot for an IBAN or BIC ending, case-insensitive. That one check covers IBAN, BIC, BankIBAN, BankBIC and the table-qualified forms. Ganzwerte() then combines the two kinds, and callers ask that instead of listing the kinds each time.

A name-based check is crude. I still prefer it to a new field type, because these columns are plain strings and a new type would ripple through every definition. Callers need updating too. The drop-down widens these columns on opening, and the grid's minimum width, display and "###" rules follow. Tests should check three things. First, an amount column keeps room for -999.999.999,99 even when its rows hold 1,00. Second, an IBAN widens when a longer one scrolls into view. Third, no column ends cut at the view's edge.